The run loop that pushes documents into a sink works only over the whole argument list: it admits each file, feeds its documents, then finishes the sink, all in one call. The main program is moving to choose a single mode (format, json, summary, or a database load) and drive it uniformly. For that it needs to feed one file argument at a time without finishing the sink. It also needs to learn whether the argument was admitted and whether the run must stop. Separately, when output fails partway through a document, record reading should stop at once instead of running to the document's end.

Today `tl_run` does everything inline. It creates an XXH3 state when `sink.wants_digest()` asks for one, then walks the arguments, skipping any that `sink.admit` rejects. For each admitted argument it runs `tl_each_document` with a lambda that calls `begin`, streams records through `tl_filter_pass` and `sink.record`, builds a `tl_doc_end` with counts, bytes and digest, and calls `end`. Afterwards it frees the state and calls `sink.finish()`. The outer loop checks `tl_output_failed`, but the inner record loop only checks `tl_shutdown`. So a document keeps being read after the output has already failed, and the run only notices at the next argument.

The main program wants to dispatch on a chosen mode and, probably, feed arguments one by one through the same machinery, finishing the sink itself. With the per-argument work locked inside `tl_run`, that is not possible without copying the lambda. I move the body into an internal `feed(sink, arg, hash)` that returns false when the run must stop. `tl_run` then becomes a thin loop: if `admit` passes, `stop = !feed(...)`. The skip-on-reject behaviour and the single shared hash state stay as they are. I add a public `tl_feed(sink, arg)` that admits, feeds and reports -1 for not admitted, 1 for stop, and 0 otherwise. It does not call `finish`, which the header comment has to say plainly.

An alternative is to give `tl_run` a flag to skip finishing, or to have callers pass a one-element args array. A flag muddles the exit-status contract of `tl_run`. A one-element array still finishes the sink. A separate entry point with its own tri-state result is clearer. `tl_feed` owns its hash state, creating it and freeing it per call. That costs an allocation per file but keeps the caller free of XXH3 details. The state is reset per document anyway, so digests do not depend on whether the state is shared.

In the record loop I add `!tl_output_failed` next to `!tl_shutdown`, so a write failure ends record reading at once. `end` is still called with whatever was counted, and the outer `tl_run` loop already stops on `tl_output_failed`. Other files need the declaration in the sink header and the main program's new mode dispatch. The load path that used to build writers directly is now routed through the chosen mode.

Tests should check several things. `tl_feed` must return -1 without calling `begin` when `admit` rejects. It must return 1 when `begin`, `record` or `end` fails, and 0 on a clean pass. It must never call `finish`. `tl_run` must keep its old output and digests over several files, including one the sink rejects. A sink whose output fails mid-document must see no further records read for that document.